Log lines across the engine mark their severity by hand with string prefixes such as "[!]" and "[*]" written to Bv::Log::Out(). That makes severity just text. It is easy to mistype and cannot be filtered or styled per level. Severity should be expressed through the logging API itself, including in the texture file reader.

In this texture reader, Refuse writes "[!] kind 'path': reason." to Bv::Log::Out() before returning nTextureFileResult::Refused. The unsupported PVR format mask path in ReadPVRPlan writes "[*] Unsupported PVR format mask (...)". In both cases the level lives inside the string. The logging layer has severity entry points: Bv::Log::Error() and Bv::Log::Warning(), plus Headline() for "[H]" and overloads that wrap a given stream such as GLLog(). They are used the same way elsewhere, so I map "[!]" to Error() and "[*]" to Warning(), and I drop the literal prefix so it is not printed twice.

I assume those helpers supply the prefix or an equivalent marker. That mapping needs a check, because otherwise the output loses its severity cue. The message bodies and the return values stay as they are. A test should capture the log output for a refused file and for an unknown PVR mask. It should confirm each line is emitted at the right level and that no doubled marker appears.